On X11, the folder picker opened from the options window is placed wrongly. With ssClient or ssCenterScreen, the window manager's frame lands above and left of the intended corner. For ssClient this covers the owner's title bar. The frame's corner should sit exactly at the intended point, even before the dialog is shown.

Today place() calls dialog->move() for both ssCenterScreen and ssClient. The dialog's native window already exists from its constructor on, because it has to stay above its owner. In that state move() positions the client area, offset by whatever frame Qt knows of. On X11 Qt knows of no frame until the window manager has framed the window. So the client area lands on owner->mapToGlobal(QPoint(0,0)), and the decoration grows up and left over the owner's title bar. Centring is off the same way.

I'll give FolderDialog a moveFrameTo(corner). It calls move() first, so the widget's geometry matches the window's and showing the dialog does not reposition it. It then calls setFramePosition on the QWindow, which reaches the window manager as a frame position. place() uses it in both branches. ssNone stays as it is.

An end-to-end test should ask the X server, through xwininfo and _NET_FRAME_EXTENTS, where the frame corner really ends up. It should check that the corner equals the options window's client corner.